When a check finishes, the results table in the check dialog ends up scrolled to the last row. The first rows hold the settings and servers, and the later rows depend on them. The table should open at the top once the check is done, so people read the results in order.

Right now `CheckDialog::addResult` calls `table->scrollToItem(state)` after it fills each row. The view follows every new result, so when the run ends the user is looking at the bottom of the table. The rows that explain everything after them, the settings and the servers, are out of sight. `finish` only sets the summary text, including the "Проверка прервана." prefix when `m_cancelled` is set, and it never moves the view.

I'll drop the per-row scroll and call `table->scrollToTop()` in `finish`, after the summary is set. I could keep following rows during the run and jump to the top only at the end. But following the tail makes the view jump around and adds little, and the final position is what matters. Calling it in `finish` also covers a cancelled run, since that path goes through `finish` too.

A test should add more results than fit on screen, call `finish`, and check that the first row is visible. It should do this for both a completed run and a cancelled one.